When the XScreenSaver list file in the user's place is a FIFO or a device rather than a regular file, adding our entry opens it and can block indefinitely waiting for a writer. It should fail right away with a clear "not a regular file" message, exit status 1, and leave the FIFO in place.

Right now readWhole opens the path with a std::ifstream and streams rdbuf into an ostringstream. It checks only whether the open worked and whether in.bad(), and reports strerror(errno). Opening a FIFO for reading blocks until a writer shows up, so the add command can hang. Reading from a device could also go on without end. I'll hand the read to readRegularFile from patterns/SafeFile.h instead, which probably refuses non-regular files before it reads. I'll cap the size at 16 MiB and turn a StoreFileError into the problem text through error.reason(). That reuses a helper the store code likely uses already, so I don't have to add a second stat-then-open check here. It also lets me drop the fstream and sstream includes.

The test goes into the existing XScreenSaverList case. It creates a FIFO with mkfifo at the user path and runs addIn. It should pin down status 1, an error that contains "not a regular file", and that the path is still a FIFO afterwards. I still need to confirm that readRegularFile opens without blocking, or else the test itself could hang.